When many uploads run at once, the app's worker pool runs short. Every running task keeps its own progress ticker, which holds a pool thread the whole time it sleeps between 250 ms emissions. Fan-out work inside a task can also wait on jobs that sit queued behind the waiter, so with few threads a task can hang for good. We need many concurrent tasks with many multipart files to all finish, with steady progress events and no final event followed by a stray one. This should hold even when the pool is small.

Today each upload runner builds a ProgressTicker that spawns a job on the app pool. That job loops on a runtime::Interval with a stop token and emits progress while the task is Running or Paused. To stop it, stop_and_join requests stop and waits on a condition variable for an "ended" flag. The design is correct but costly. Each live task pins one pool thread that spends nearly all its time asleep, so with many tasks the tickers eat the threads that transfers and commands need.

I want one timer that serves every task. PeriodicTimer takes the mono clock, add(period, tick) returns an Id, and tick returns false to end its own schedule. cancel(id) removes a schedule. The context holds one as progress_timer(), and ProgressTicker becomes a thin RAII wrapper whose destructor cancels. The runner keeps its "no emission after the final one" promise only if cancel waits for a tick already running. So that is part of the contract, not a detail. I prefer this to raising the pool's thread cap, because that only moves the limit. A dedicated thread per task would be no better than what we have now.

The timer's semantics need pinning, since progress cadence depends on them. A new schedule ticks at once, even while the timer sleeps toward a later deadline. After that it ticks on a fixed grid from its start. Missed ticks are delivered back to back rather than merged, and the grid never drifts. I'll check this with a ManualMonoClock. One schedule uses 250 ms and a second 100 ms schedule starts at 100 ms. Jumping to 875 ms must give 4 and 8 ticks. Then 900 ms must move only the second counter, and 1000 ms must move both. The settle helper waits until the counts reach their targets and the timer is asleep again, meaning one sleeper on the clock or no schedules left. It returns the actual counts, so extra ticks show up as failures.

The edge cases are these. A schedule that returns false after its second tick is dropped. A cancelled schedule stops. Cancelling twice or cancelling an unknown Id does nothing, and size() reports what is left. For cancel-during-tick, I hold the tick at a Gate and open it from another thread while cancel blocks. Once cancel returns, the tick must have finished, exactly one tick must have run, and after the clock jumps the timer must leave no sleeper on the clock.

The second problem is waiting on work queued behind oneself. In a one-thread TaskPool, a job that waits on spawn_blocking results nobody has picked up never ends. Waiting on such a result should run it inline. For fan-out helpers I add HelperGroup. join withdraws helpers that have not started, so when the pool reaches them later they do nothing. It waits for helpers that did start, and a helper that throws still counts as ended. The runner will probably use this for file-level concurrency. The runner and its transfer lane still need a look.

The tests need a harness that cannot hang the suite. run_on_single_thread runs a job on a one-thread pool and waits up to 60 s. If the job does not finish, it deliberately leaks the pool, since the pool's destructor would wait forever, and then fails. The tests on top of it check three things. Blocking work is run inline. The withdrawn helpers never run their bodies while the caller's own work runs once. And with four threads, join waits for two gated helpers, and a throwing helper still lets join return. End-to-end tests with small parts and many tasks cover the whole path.